Any text can reach the XML reader, for example a hand-edited or damaged Config.xml or an imported list. Today a document whose elements nest very deeply can crash the program or hang it for a very long time: the DOM builds, copies and frees its tree by recursion, which can exhaust the stack, and its parser slows down sharply as depth grows. Real documents nest only a few levels. Input nested beyond a sane bound should instead read as a document that does not parse, right away. This should hold both when the reader opens a buffer and when a list is imported from XML. Nesting up to the bound must still read and write back unchanged.

Right now OpenBuffer hands the text straight to QDomDocument::setContent. If that fails it leaves an empty document. If it succeeds, restoreBlankValues walks the text with a QXmlStreamReader through blankValues, so that elements holding only blanks get their text back. XMLToListview in the list manager calls setContent directly on its own. So deeply nested input goes into the recursive DOM parser from two places before anything has looked at its depth.

blankValues already streams the whole text and keeps a stack of open elements, so it can measure depth at no extra cost. I'll make it give up with nullopt as soon as it is about to open an element while the stack is already at kDeepestNesting. The first element beyond the bound ends the scan, and the DOM parser never sees that text. To make that work, the stream pass has to run first, and restoreBlankValues then takes the finished hash instead of the text. I'll put both steps in a static ParseDocument that returns an optional document. OpenBuffer becomes value_or of an empty document, and XMLToListview calls ParseDocument instead of setContent, so both entry points share one rule. A separate depth-checking pass would mean reading the text twice for nothing.

Tests should pin down the exact boundary. Depth kDeepestNesting reads, and its XML() comes back identical to the input. kDeepestNesting + 1 reads as empty. So do very deep inputs such as 100 000 and 1 000 000 levels, and those must return promptly. Opening a buffer that fails must also replace any earlier content. A list import nested one level too deep must fail and leave the list as it was, while one at exactly the bound must import. Large flat documents must still read.